The every-step tests only accept the mod's options file rewritten as unread when the failed step read that exact file. A start shows the failed-load box whenever any options file fails to load, and then rewrites the mod's file from what it has. These tests should accept that outcome too.

Right now both EveryStep tests build their allowed texts with `UnreadFile(step)`. It returns a file name only when the step's log name contains " read " and the failed-load box is showing. `Allowed` then adds `kModOptionsUnread` only if that name is vk_options.xml. So if the game's options.xml fails to read, or the box appears after a fault at some other step, the launch still writes the mod's file in its unread form. The tests then report that text as broken. In the mending test it is worse: `UnreadFile` is handed `cutStep`, which need not be the step that caused the failed load. The fuzzer already ignores the step and just checks the boxes for `kFailedLoad`.

I will make the question "did this start show a failed load?", answered by `ShowedFailedLoad()`. `Allowed` will take a plain bool for the mod's file and drop the set of names, and `UnreadFile` goes away. The fuzzer will use the same helper. While I am there, I will pull the write/set-length/flush check out of `MayLeavePart` into `WritesBytes`. The fuzzer can then say "no room for a copy and a byte-writing step" directly, instead of passing in a made-up `FailForGood`. The tests should still fail when the failed-load box never appeared but the mod's file holds the unread text.